When a path begins with "~" followed by more than one slash, such as "~//etc", `expandTilde` ignores the home folder and returns "/etc". A doubled slash should still resolve inside home ("/home/u/etc"). Plain "~" and "~/" must expand exactly as they do now.

Today `expandTilde` handles "~/" by taking everything after the first two characters and joining it onto `home` with the path `/` operator. For "~//etc" that remainder is "/etc". It is absolute, and joining an absolute path replaces the left side, so the result is "/etc" and home is dropped. The cause is that leading slashes in the remainder are not stripped. Adding a second, absolute-path-only special case would not help, because the join itself is where the path is lost.

I plan to keep the `starts_with("~/")` branch and start the remainder at the first non-slash character found from index 1, using `find_first_not_of('/', 1)`. If there is nothing but slashes, as with "~/" or "~///", I join an empty string. That keeps the current "~/" result, "/home/u/" with its trailing separator. I will add a short comment explaining why the slashes are skipped. The tests should cover "~//etc" giving "/home/u/etc" and "~/" staying "/home/u/". The existing cases ("~", "~/src/app", "~other/x", "/abs/~" and the empty string) should stay unchanged.